The solution method and Jacobian method in RunSettings are bare integers. Their meaning lives only in a trailing comment, and code that tests them, such as the options-line fallback from homotopy to robust, compares against literal 3 and 1. These numbers should be tied to the host's own definitions so that they cannot drift and the code reads by name.

Right now RunSettings::method and jacobianMethod default to 0. The mapping of 0 to NEWTON through 3 to HOMOTOPY, and of 0/1 to SYMBOLIC/INCREMENTAL, appears only in comments. applyOptionsLine uses the literals directly: when the first line lacks the options prefix, a method of 3 is turned into 1. The host already defines METHOD_* and JACOBIAN_* in varnel/Varnel.h, so our numbering is a silent copy of it. If the host ever changes it, nothing here would notice.

I'll include Varnel.h in this header and add small constexpr names, method::Newton and the rest plus jacobian::Symbolic/Incremental, each bound to the host macro. The field stays an int so that it still matches the host's options record and the keyword parser without conversions. That rules out an enum class here. The defaults then use the named constants, and applyOptionsLine compares against method::Homotopy and method::Robust. Any other places that use literal method numbers still need a look. A test should pin down that the defaults are Newton/Symbolic and that a line without the prefix turns Homotopy into Robust and returns false.